Every time the tilescape window shows values, Q-values or the bare layout, it wipes the whole canvas and rebuilds it. During learning runs the window redraws many times per second, and each of these rebuilds is wasteful and can show a blank frame between pictures. I want a new view to update what is already on screen in place. The result must look exactly the same as drawing that view in a fresh window: the same canvas items and the same pixels. This must also hold when switching between kinds of view, and when the current-state marker moves or disappears.

Today each drawing entry point in the tilescape display, such as drawNullValues, drawValues and drawQValues, starts with canvas.clear(). That call sends a "delete all" to the Tk canvas, deletes every photo image, and then issues a fresh create command for every wall, square, arrow, triangle and caption. The Canvas primitives like polygon and circle build their Tk words directly and create a new item on every call. Nothing is kept across frames, so a redraw costs as much as the first draw, and the window flashes empty between pictures.

My plan is to give Canvas a redraw(layout, draw) method. It runs the drawing callback while recording the looks of the items it asks for. A shape becomes a description: its type, its flattened coordinates, its width and smoothing, and its outline and fill paint. The recorded picture is then matched against the previous one, so existing items are kept or reconfigured and the leftovers are deleted in one call at the end. The layout tag is "layout", "values" or "q-values". When it changes, redraw falls back to clear(). A different kind of view has a different item structure, and trying to match across kinds gains little and risks subtle ordering mistakes. Diffing at the Tk level by querying item configs would be slower and more fragile than comparing descriptions we already hold, so I am not taking that route. That is also why polygon and circle now go through a shared draw path, and why arcBox returns plain doubles, with a flat helper for point lists.

Several cases need care. A redraw may not nest, so I throw a logic_error if one starts while another is running. If the callback throws, the canvas shows a half-updated picture that matches no record, so I mark it changed() and let the next redraw start fresh. close() has to reset the redrawing flag, forget the picture and drop the layout. Otherwise a reopened window would try to patch items that no longer exist. clear() also has to call changed(), so that any other path that wipes the canvas invalidates the recorded picture. Stacking order matters too: the "behind" argument and lowering must leave items in the same order as a fresh draw, or the pixels will differ even when the item lists agree.

The current-state marker is the edge case I worry about most. It can move, as in the layout shown at (0,0) and then at (3,2). It can vanish, as with Q-values at TERMINAL_STATE, and it can come back. Values and policies can also gain or lose cells, so arrows appear and disappear while the item count shifts.

For the test I need a way to read the pixels. I am adding XServer::pixels, which uses XGetImage on a window and returns every pixel row by row, or an empty vector on failure. Beside it goes a small helper, shown(), that updates Tk, finds the canvas window id and captures canvas::items() together with the pixels. The test then runs a table of before/after pairs on the Book grid. Each pair draws "before" then "after" in one display, closes it, and draws only "after" in a fresh display. It expects equal item lists and identical pixels. It also asserts the pixel count is 450 by 400 for a display with size 100, so that an empty capture cannot pass vacuously.

The pairs cover Q-values after Q-values with different current states, Q-values losing and regaining the current state, values going forward and back, the layout with a moved marker, and cross-kind switches from values to Q-values and from the layout to values.